Several plot and driver sources each carry their own copy of the "trimmed domain name" helper and their own try/catch around vector sizing for out-of-memory reporting, and they differ slightly: one passes a bare status of 41, one also catches length_error. Allocation failures should be reported one consistent way, and the duplicated helpers should go.

In the Tecplot connectivity writer, the work vector is sized by calling resize with kept times npe inside a try block. A bad_alloc is turned into check_alloc with kStatusNoMemory and the label "Tecplot element connectivity array". The file also defines its own domainname in the anonymous namespace. Because domainname is moving into the DOMAIN header as an inline function in kelpra, this local copy has to go. If it stays, the unqualified calls such as the one in unsupportedshape would probably be ambiguous.

For the sizing, I'll call the shared allocation routine now used across the plot code, pulled in through plot/modelfiles.hpp. I'll pass the count as a std::int64_t product of kept and npe, so the multiplication isn't done in size_t where a negative npe would wrap. The vector starts empty, so it is zero-filled either way, and the loop that fills p should behave as before. The other files get the same swap and lose their local copies. A test should pin that the connectivity output is unchanged and that an allocation failure still reports the same label.